Cleaning up leftover temporary files from interrupted saves is too blunt today. Every old enough temporary file of ours in a folder is removed, whichever file it belongs to. Age alone is the test, so another running process that is still writing can lose its file. A save into an append-only or immutable folder also leaves a temporary file behind, because the final rename and the cleanup are both refused. Cleanup should remove only the leftovers of the file being written, and only when the process that wrote them is really gone. Saves into such folders should fail before anything is made.

Right now `ReplacingFile::Create` writes ".<name>.<16 hex digits>.tmp" beside the target. `RemoveStaleTemporaryFiles(folder, olderThanSeconds)` reads the folder and unlinks every regular file that matches that form, belongs to our effective uid and has an mtime older than the threshold. The name says nothing about who wrote the file, so the last-change time is the only clue. A writer that is paused or slow between writes looks just like a dead one. Saving one file also sweeps away other targets' leftovers, which that export has no business touching.

The fix I want is to put the writer's identity into the name: ".<name>.<pid>-<start>.<hex>.tmp", where start is field 22 of /proc/<pid>/stat, the start time in clock ticks since boot. A pid alone is not enough because pids are reused. The pair of pid and start time only matches while the same process still runs. I could have used a lock file or flock on the temporary file, but that adds more files or descriptors to manage. Identity in the name keeps the file self-describing. I compute our own identity once and keep it in a static.

Reading /proc/<pid>/stat needs some care. The command name sits in parentheses and may itself hold spaces and parentheses, so I search from the last ')' and count spaces from field 3 up to field 21. If the file is missing or can't be parsed, the process counts as not found. If /proc itself is absent, which I test with /proc/self/stat, nothing can be told and the file is kept. If our own start time can't be read, `Create` falls back to the older name without a writer. Names without a writer, from older builds or that fallback, still go by the age rule. When parsing, the segment before the hex needs a dash between two digit runs, at most 10 digits for the pid and 20 for the start, and at least one byte of target name before it. Anything that doesn't fit that pattern stays part of the target name.

Cleanup should be limited to one target. `RemoveStaleTemporaryFiles` takes the target name and compares it against the kept prefix (`kNameBytes`, 200 bytes) that the temporary name stores. I split the work into `StaleTemporaryFiles`, which reads the folder once and maps each kept target name to its stale temporary names, and `RemoveStaleTemporaryFile`. That way an export writing many names into one folder doesn't rescan the folder for each of them. The ownership and regular-file checks stay as they are, done through fstatat with AT_SYMLINK_NOFOLLOW.

For append-only or immutable folders, I call FS_IOC_GETFLAGS on the folder in `Create` and return EPERM before creating anything. File systems without those flags simply report false. Every caller of the old two-argument `RemoveStaleTemporaryFiles` has to pass the target name now, and the header comments need to describe the new naming. Those call sites still need a look.

Tests should cover parsing of both name forms, including the returned target and writer, and the digit-length bounds. Our own identity should count as running, and a made-up pid or a wrong start time should count as gone. Cleanup for one target must leave another target's leftovers alone, and unknown-writer files must still follow the age threshold. `Create` into a folder marked append-only should fail with nothing left behind, and that test only makes sense where the file system supports the flag.